When a project file gives an enum-typed property of a shape or screen a number its enumeration has no name for, the loader stores that number anyway. Code that switches on the enum never expects such a value. Out-of-range numbers should be ignored, and the shape or screen should keep its current value.

Today parseValue checks slot.property.isEnumType() and returns text.toInt() straight away. Any integer in the attribute text therefore becomes the property's value, including ones like 99 or -5 that the enumeration has no key for. The fuzz inputs probably reach this path, leaving objects in states the rest of their code is not written for. Returning an invalid QVariant already means "keep the existing value", as the comment above the function says. So I check the parsed int against slot.property.enumerator().valueToKey() and return QVariant() when it gives null. I prefer that to clamping or mapping to a default: clamping would invent a value the file never asked for.

A side effect is that non-numeric text parses to 0, and 0 is accepted only if the enum names it. Flag-type enums made of combined bits would fail valueToKey. Whether any property here is a flag still needs a look. The fuzz test should walk every scene and its QObject items after loading and assert that no enum property holds an unnamed value.